Saving a system to the saved-systems folder fails in a fresh simulator root, because the Starvane folder and its SavedSystems subfolder do not exist yet. A save should work in a new root, and should still fail if the simulator root itself is missing.

For a non-cache save, saveSystemFile calls create_directory on the target's parent path, which is probably Starvane/SavedSystems under the root. create_directory makes only one level, so when Starvane itself is missing it does nothing and the ofstream cannot open. saveToFolder also calls create_directory on root/Starvane/SavedSystems before saving, with the same one-level limit, so that second attempt does not help. The existing round-trip test hides the problem by creating the folders in advance.

I am switching to create_directories so the whole chain gets built, and I am keeping that logic only in saveSystemFile, since the extra call in saveToFolder becomes redundant. An unconditional create_directories would also build a nonexistent root, which would turn a wrong path into a silent write to a stray location. So I create folders only when is_directory(root) holds. Cache saves keep skipping directory creation. The test should start from a bare temporary root without Starvane/SavedSystems and check that the save succeeds and the file loads back.